Closing a port handle while one of its reads is being cancelled can hang the driver. The read's cancel handling waits on work (flushing the queued read and purging the serial port) while the client's close may itself be waiting for that cancellation, so each waits on the other. This is most visible when the serial port is slow to answer control requests.

What is wanted: the close and the cancel both finish promptly, and the read completes exactly once with STATUS_CANCELLED. The port is still purged, and the port can be reopened and written to afterwards.

HartForwardBaudRate already sends a serial control request without waiting for it. After it checks that the I/O target is ready, it creates a request parented to DeviceContext->IoTarget and a ULONG-sized WDF memory object parented to that request. It copies BaudRate into the memory, formats the request for IOCTL_SERIAL_SET_BAUD_RATE, and attaches IoctlRequestToSerialPortCompletionRoutine. It then sends the request and returns at once. If any step fails it traces and returns the status, deleting the request once it has been created. All its trace lines use the name "HartQueueEvtIoDeviceControl".

The hang comes from HartEvtIoCanceledOnQueueRead. It calls WdfWorkItemFlush on the read work item and then HartPurgeSerialPort. Both of those wait, and a wait there can end up running the client's close inside the callback, which then waits for itself. The purge has to become fire-and-forget. It carries a single ULONG (the purge mask), exactly like the baud rate, so I am moving this function's body into a shared helper that takes the device context, an operation name for tracing, the IOCTL code and the ULONG value. The cancel path can then send IOCTL_SERIAL_PURGE through the same code, and HartForwardBaudRate shrinks to a one-line call that passes its old trace name and IOCTL_SERIAL_SET_BAUD_RATE. I prefer this to writing a second copy for the purge, or moving the purge onto yet another work item, because both of those duplicate the request/memory/format/send sequence.

HartForwardBaudRate keeps its own ready-state check and still returns STATUS_DEVICE_NOT_READY first. The helper adds a presence check that returns STATUS_INVALID_PARAMETER; I should still look at whether that check can ever fire after the ready check here. Otherwise the helper follows the same sequence, cleanup and return values as the code it replaces, so baud-rate callers see no change.

The flush also has to go. Instead, the cancel callback sets a held flag that makes HartEvtWorkItemRead return early. Something then has to clear the flag. The transmit-completion, write-failure and trigger-tx paths each enqueue the read work item directly today; they need to go through a single rearm routine that clears the hold and then enqueues. Declarations for the helper and the rearm routine belong in the shared header. The test should use DelayControls on the serial port, start an async read, cancel it and close the handle. It should then check that the read is done once with STATUS_CANCELLED, that the last purge mask is 0x0F, and that a reopened port accepts a write.